Opening a large catalogued album is slow and uses a lot of memory. Before the first screen of thumbnails appears, every record of the album, stored pictures included, is read from the catalogue and held in memory. The sync with the folder then reads the album again and sorts it. An album of many thousands of photos, or one inside a big catalogue, should show its first screen quickly. Memory should grow with what is on screen, not with the size of the album. This should hold on both SQLite and PostgreSQL catalogues.

Today the catalogue gives callers only whole-album answers. The page model probably gets the album's records, thumbnail bytes included, in one list before it fills any cell. The old benchmark did exactly that through albumRecords, decoding every stored picture. syncRecords builds a full list too. For every record it converts the stored path with localPath and keeps its own date and time strings. sortByName then runs a stable sort over the whole list, even when the rows already came back in order. The cost is the listing plus every blob, and it grows with the album size no matter how much of the album the window shows.

I want to split the album query into three parts. The first is a listing without pictures that hands rows to a callback one at a time; the callback returns false to stop. Each row carries only a flag saying whether a picture is stored (Image IS NULL). The second is a fetch of stored thumbnails by imgID. It asks for up to 64 ids per statement so every lookup goes through the primary key and the IN list stays a sensible size. Missing ids and empty blobs are left out of the result. The third is a count of the album's records, so the page can reserve its cells up front. This lets the window decode only the cells it needs.

For the first rows to come back without sorting the whole album, the database must be able to walk an index in nameOrder. On SQLite that index is (imgPath, imgName COLLATE NOCASE, imgName); on PostgreSQL it is (imgPath, lower(imgName), imgName COLLATE "C", imgID). Existing SQLite catalogues also need the new index. Right now the schema check only looks for Images and idxImagesPathName, using two booleans. I'll collect the names that sqlite_master reports and walk a list of indexes, each matched to its CREATE statement at createTable.at(i + 1). The old rule stays: a read-only catalogue that has the table but lacks an index still works, and the failure only counts when the table itself had to be created.

Streaming has a catch. A PostgreSQL connection handles one statement at a time. If the callback runs another statement, for example the pictures query, a forward-only result being read row by row would be cut off. I'll add a dialect flag, streamsRows, that is true only for SQLite, and pass it to setForwardOnly. On PostgreSQL the driver then fetches all rows before handing them over. That costs the memory of the listing, but never of the pictures.

The listing and syncRecords both convert a stored path to a local path only when it differs from the previous row's, because an album's rows nearly always share one path. In syncRecords, dates and times repeat a lot, so equal texts share one string through a QSet. The listing returns in database order, which matches albumNameLess for ASCII names, so sortByName first checks std::is_sorted and only sorts when the check fails. For non-ASCII names that come out of order the stable sort still runs, so records with the same name stay oldest first.

Tests should cover several cases. The listing must give the same order and fields as the old full query. The row count must come back even when the callback stops early. pictures() must skip ids that are missing or have NULL blobs, and must work across more than 64 ids. An older SQLite file must gain idxImagesAlbumOrder when opened, and must still open read-only without it. On PostgreSQL, running pictures() inside the listing callback must not cut the listing short. The page model and the benchmark need to be adjusted to use this API.